When the program cannot write its preferences file, for example because the folder is read-only or the disk is full, the user should learn about it. Today the failure is probably silent. The user should get one message that names the file's full path and gives the system's reason, however many times the settings are saved. The existing file must stay intact.

The preferences store is written through the INI path when `bRegistre` is 0. The file appears to be written by way of a temporary file beside it, which then replaces the original. If that temporary file cannot be created, `SauveTout` reports `INI_CREATION_IMPOSSIBLE`. As far as I can tell, nothing tells the user. Each later save hits the same wall and fails quietly again. The store is saved more than once over a session, so repeating a message box on every save would be noise. I want a single notice, shown on the first failure and remembered for the life of the engine. It should name the file as « path », which matches how the language messages quote paths. After the path it should append the system's reason text, so the message must not end on a bare newline.

For the test, I can force the failure without touching permissions. I make a directory with the temporary file's name (the INI name plus ".tmp") so that creating that file fails. I build a `cMoteurGraphique` on an existing INI and confirm it is using the file, not the registry. I change a value, save, change another value, and save again. Both saves must return `INI_CREATION_IMPOSSIBLE`. The `cEnregistreurMessages` recorder must hold exactly one message, containing `szCheminINI` in guillemets. Its text must not end in '\n'. The INI on disk must still match its original bytes. I still need to check how the engine's save path reaches the message display, and where the "already reported" flag should live.